Several gateway engine behaviours cause trouble with real peers. A peer can send a keep-alive switch for the local link and disconnect the gateway's own link to the hub. Keep-alive switches are never logged, and a peer that sends them without end must not flood the log. A frame routed to the local link's number comes back to the hub's subscribers as if a controller had sent it. The master address survives closing all links. Recording a new maximum TAN should not save the whole table on every change. The local link also needs its own send buffer size.

Today `SetKeepAliveMode` disconnects any existing link and gives it the long or short keep-alive time, and it trusts whatever CC number arrives. That includes `kLocalLink`, the gateway's own link to the hub, which `OpenLocalLink` sets up with `kShortKeepAlive`. A peer should never be able to drop or retime that link, so I check for the local link first, before `links_.Exists`, and return without touching it. The switch is also silent today. I want every switch in the log with its CC and line and whether it was long, short or ignored. That way a peer that keeps toggling its keep-alive shows up.

Logging every switch means a peer that sends them in a tight loop could fill the log, so I put a bound on it. Each second allows `kKeepAliveLinesPerSecond` lines. Anything past that is only counted, and when the second ends one line reports how many were left out. The window uses `clock_.tick()` and `kRateMs`. I use unsigned subtraction, `now - since`, so a wrapped tick still ends the window. If the window only closed when the next switch arrived, a burst followed by silence would never report its count. So `Turn` also closes the window on each pass, and the summary comes out even when no further switch arrives. When the window closes the budget resets to the current tick with both counts at zero. The first window starts from zero, which just means the first switch closes it at once.

`RouteToLinks` resolves a target CC and sends the frame on both lines. If the target is the local link, the hub gets the frame back and hands it to its subscribers as if a controller had sent it. I return 3 for that target, the same result the function already gives when no target is found. I make the check after the controller is rewritten and before the byte span is built.

`CloseAllLinks` already clears `ccOfNode_` and `nodeFlags_`, but it leaves `masterAddress_` as it was. After a full close the old master should not be reused, so I reset it to its default value along with the other tables.

`TrackMaxTan` currently calls `files_.SaveMaxTan(maxTan_)` with the whole table and throws the result away. Its comment says the value stays in memory until the next change, which does not match the call. What I want is to record only the one CC and its new TAN and let the file side decide when to write. That needs a per-entry note on the files object. I still need to check how it and the existing save interact.

The local link gets its own send buffer size in its `LinkSettings`, which probably means a new field with a default for the other links. Every other place that builds `LinkSettings` needs a look. A bench that builds `SorelOptions` by its fields also needs its extra member filled in. Tests should cover these cases. More than ten switches within one second give exactly ten lines, and after the second passes there is one "left out" line with the right count. A switch aimed at `kLocalLink` neither disconnects it nor changes its keep-alive. A frame for the local link returns 3 and is not sent. The master address is empty after `CloseAllLinks`.